When the demo profile is started while my own Quorvel client is already running, the demo client does not come up beside it. It hands its start over to the running client and then exits. The reason is that every profile uses the same single-instance name. What I want is for a client of another profile to run as its own instance, next to mine. A second start of that same profile should still hand over to its running client. My own profile must keep the usual name, because links and the desktop entry reach the client through that name.

Right now the client always registers as "cn.quorvel.client", whatever profile it is started with. GApplication's uniqueness therefore treats a demo started from its own HOME and XDG data folders as a second launch of the user's client and forwards the start to it. Switches already reads the start's arguments and environment once, including demoProfile from QUORVEL_DEMO. I plan to add an applicationId field there, defaulting to kApplicationId, and a free function applicationIdFor(dataFolder, ownDataFolder). The function decides which name a given data folder gets. Switches::read fills the field from the data folder that XDG_DATA_HOME or HOME gives, which is probably HOME/.local/share/Quorvel when XDG_DATA_HOME is missing.

I won't key the name off the demoProfile flag. Any separate profile needs its own name, including the diagnostic profile under .demo-profile/diagnostic, not only the one QUORVEL_DEMO marks. Keying off the folder covers all of them and stays stable across starts. Paths must be normalised before comparing, so "share/./Quorvel/" still counts as the user's own folder. Other folders get a suffix derived from the path. It has to pass g_application_id_is_valid: elements only of letters, digits, '_' and '-', none starting with a digit. A raw hash could start with a digit, so I'll prefix the element with a letter. The id must keep the "cn.quorvel.client." prefix and must differ between the two demo folders.

The unit test should check that the own folder and its unnormalised spelling give the usual name. It should check that demo and diagnostic folders give different, stable, valid ids under the prefix. It should also check that reading from the environment gives the same id with and without XDG_DATA_HOME. The process test should start a client in one home and a second in another, expect both to run, and expect a repeated start in the demo home to hand over and exit 0. The spot where the GApplication is created still needs to be switched to use this field.